Today, saving a change to an ingredient (for example a new price) in a large collection reads the lines and recipes of many recipes, then gives back every block it read as soon as it finishes. That keeps memory low, but when a user makes several changes in quick succession, each save has to read the same blocks again from disk. Blocks read by one change should stay in memory while another change is likely to follow soon. Once no change has come for a while, they should be given back, so the cache ends no fuller than before.

At the moment the price-and-stock write-back probably runs under a dbf::CacheLimits built with GiveBack. When that object is destroyed, it trims the record cache back to what was held when the change began. That is what the current test AChangeGivesBackTheBlocksItRead checks: after a single saveIngredient, recordCacheBytes() stays within four 4096-byte blocks of the level before. It is right about memory, but a run of edits pays the full read every time.

I want to move the give-back off the end of the job and onto a delay. The blocks stay after a save. A single-shot timer, restarted by every change, trims the cache once it has been idle for detail::keepBlocksForMs. With that in place, CacheLimits no longer needs its AtEnd mode or its held_ member. Exposing the delay as a variable lets the test shorten it. A public way to give the kept blocks back at once, which the benchmark calls to report MB_given_back next to MB_kept, is useful too. The timer depends on an event loop, so the repricing code pulls in QTimer and QCoreApplication. Whatever fires the trim probably has to run on the thread that owns the cache and cope with the application going away, which is why QPointer and QThread are involved. That still needs a careful look.

Keeping the blocks warm only pays off if the next pass is cheap. While I am here, I also add keyIs and WorkArea::fieldBytes, so the key comparisons in the walk stop building an upper-cased string for every line. I also add a fast path in targetOf for the common case of a single target.

The test should pin down both halves. It shortens the delay to 300 ms and runs three changes in a row. After each one, the cache must stay well above the starting level (more than 64 blocks), which shows the first change's blocks serve the later ones. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the cache is back within four blocks of the start, and asserts that at least about 250 ms passed. That proves the blocks were not dropped straight away. At the end it restores the delay and checks that the repriced sums are still correct.